Route legs that cross the 180th meridian, or more generally the meridian half a turn from the map's reference meridian, are drawn the wrong way. A leg from 175E to 175W comes out as a long line running back across the whole map instead of two short pieces meeting that edge on each side. Separately, a leg heading nearly due north or east is sometimes dropped altogether. This happens when its end merely lies past an edge's line, even though it leaves the view through a different edge. Both faults lose or misplace a ship's track on the chart.

Today DrawRoute calls clipLeg once for each pair of consecutive route points and draws whatever comes back. clipLeg works in relative longitudes. For a leg whose ends sit on either side of the back meridian, the two relative longitudes lie almost a full turn apart, so the clipped line runs the long way across the chart. A rhumb line between 175E and 175W goes the short way, eastward across 180, and should appear as one piece reaching the east edge of the map and one coming in from the west edge.

My fix splits such legs before clipping. If the relative longitudes of the two ends differ by more than kHalfTurn, I unwrap the far end by a full turn on the side of the starting point, given by the sign of a. I then find the fraction t of the way to the back meridian. On a Mercator chart a rhumb line is straight, so meridional parts vary linearly with longitude. The latitude at the crossing therefore comes from interpolating meridionalParts and inverting with latitudeAtMeridionalParts. A leg along a parallel has equal parts at both ends, and there I just keep the starting latitude. Each piece ends a tiny inset short of plus or minus half a turn, so the endpoint is not read as lying on the opposite side of the map. Both pieces go through the ordinary clipLeg. I put this in a helper that DrawRoute loops over, rather than inside clipLeg, because clipLeg returns at most one segment and its callers and tests expect that.

The second fault is in the along-edge test. For every parallel lying between the ends' latitudes, and every meridian between their longitudes, clipLeg returns nullopt at once if the course is within tolerance of that edge's direction. It does this before asking whether the leg meets the edge inside the view. Take a nearly-north leg whose longitudes straddle the east meridian but which meets that meridian far north of the view. It gets rejected, although it really leaves through the top.

I reorder the test. First I work out whether the leg meets the edge: a crossing exists and insideView holds. A leg lying exactly on the edge's own line crosses no single point but still runs along it. So I also count the case where both ends share that latitude or longitude and their range overlaps the view's range on the other axis, using a small overlaps helper next to between. Only when one of these holds does the along-direction tolerance reject the leg, and only a real crossing adds a spot. A leg lying on an edge line and running along its direction is still refused, as the existing along-edge tests expect. The existing test that a leg on the edge parallel inside the view is drawn should keep passing, but I still need to check that its course escapes the rejection through the tolerance.

Edge cases I am watching include equal meridional parts and a starting point exactly on the reference meridian. In that case the ends cannot differ by more than half a turn, so the sign choice does not matter. A piece may also clip to nothing in a given view, and then only the other piece is drawn.

Tests should pin down three views of the 175E to 175W leg. In an east-side view there is one line from 175E reaching the east edge at the same y. In a west-side view there is one line entering at x near zero. In a whole-world view there are exactly two short lines, none spanning the map. Another test covers a nearly-north leg whose clip ends on the north edge. Its companion is a leg on the same course that does cross the east edge inside the view, and that leg is still rejected.